The multi-pass WAV decoder and the single-pass WAV reader for MZ tapes both look up the MZ model in the global program settings while they decode. The switch for extended decoding, meanwhile, is passed in by the caller along with options about pulse handling. So one decoding run takes its settings from two places. A caller cannot decode a recording for a given model without first changing global state, which is awkward for tests and for decoding several recordings in different ways. Both the model and the extended switch should come from tape settings that the caller passes with each decode or open.

Right now `TMZWAVMehrfachDekoder::BereiteVor` gets the model by calling `HoleImportExportMZModell()` when it sets up the passes. The extended-decoding switch comes from `TErweiterteDekodierung::an`, and `Beginne` copies it into `m_adaptiv`. The `Dekodiere` on a source also hands `pv_erweitert.an` straight to `TMZWAVDateiLeser::OeffneWAV`. `TMZWAVDateiLeser` has the same global dependency: `Beginne` and `SucheNaechstesBit` each call `HoleImportExportMZModell()` to compute `AbtastVerzoegerung`. The result is that the decoder's behaviour depends on whatever the program settings hold at the moment of the call. That is the whole problem: the model is an input to decoding, but it arrives as hidden global state.

My fix is to make the tape settings, `TBandEinstellungen`, a parameter. Both `Dekodiere` overloads and `Starte` take it and pass it to `Beginne`. `Beginne` then stores `m_modell` from `modell` and `m_adaptiv` from `erweitert`. `BereiteVor` reads `m_modell` in place of the global, and the `OeffneWAV` call reads `m_adaptiv`. The reader gets the same treatment. Its `Oeffnen` overloads take the settings and pass `modell` into `Beginne`, which stores it in `m_modell`, and both places that compute the sampling delay use that stored value. After this, neither file needs `ProgrammEinstellungen.h`.

I considered keeping `an` in `TErweiterteDekodierung` and adding only a model argument. That would leave the extended switch in the pulse-handling options, separate from the model, even though the tape settings already carry an `erweitert` flag. Two sources for one switch can disagree. So I am removing `an` and reducing `TErweiterteDekodierung` to what happens to the adaptive pulses, namely `mitPositionen` and the per-polarity sinks. Its comment needs rewording to match. Passing a bare `int` model would also work for the reader, and the reader's private `Beginne` does take just the int. At the public entry points, though, taking the whole settings object keeps the signatures stable if more tape settings are needed later.

Ordering needs care. On the streaming path, `Starte` calls `Beginne` before `BereiteVor`, so `m_modell` is set before it is read. `Dekodiere` on a source calls `Beginne` before `OeffneWAV`, so `m_adaptiv` is also ready in time. When the file cannot be opened, the file-based `Dekodiere` still calls `Beginne` before returning the error. The bit texts are therefore reset, and the model and extended flag reflect this call rather than a previous one. The `TErweiterteDekodierung` parameter stays on `Dekodiere` and `Starte` because `BereiteVor` still takes it for the sinks and positions.

Every caller of `Dekodiere`, `Starte` and `TMZWAVDateiLeser::Oeffnen` has to change. Callers that set `an = true` must now set `erweitert` in the tape settings they pass. The headers need the `BandEinstellungen.h` include and an `m_modell` member in both classes. Other spots that use `m_adaptiv`, such as where the adaptive pass is actually run, probably work unchanged because the member keeps its meaning, but I still need to check them. I also still need to look for any other `HoleImportExportMZModell()` uses in these classes.

A test should decode the same recording twice in one process with different models in the passed settings, without touching the program settings. It should check that the sampling delay, and hence the bit texts, follow the passed model. It should also check that with `erweitert` off there are no adaptive texts and that `OeffneWAV` is called with the extended reader off, and the reverse with it on. Another case is a failed open after a successful decode, which should leave empty bit texts and not the previous ones. For `TMZWAVDateiLeser`, opening with a given model should produce the same bits as before when that model matches the one the global used to supply.